A report log that was rotated usually begins partway through a day. Its first lines are checkouts, checkins, denials and so on with only "mm/dd" dates, and the START or date line that names the year comes later. Today those leading rows are completed with whatever year is current at that point, which is none, so they end up with a blank or wrong year. Their usage, denials and shutdowns are then dated wrongly or cannot be placed in time. These rows should take their year from the first full date in the log, counting back across any new year that falls between them.

Right now each dated row gets its year as it is extracted: `row[1] += "/" + logYear_`. `logYear_` is set only by `setYearFrom`, when a START or a two-token date line gives a whole date, and the "01/01" at 00:00 rule advances it. Before the first such line `logYear_` is still empty, so a rotated log's opening rows come out as "03/14/" or as some year the rule bumped up from nothing. Everything that is computed afterwards, such as usage over time, durations, denials and shutdowns, works from these broken dates.

The year cannot be known while those rows are being read, so they have to be fixed after extraction, before `usageOverTime` runs. I plan to record, for each row the rule completes, its bare "mm/dd" and the year the rule gave it. In `setYearFrom` I also note the first full date: how many rows come before it, its year, and its month and day as one sortable number. For a START the row is already pushed before its date is read, so the count there is `events_.size() - 1`. After extraction I walk backwards from that point. The year falls by one whenever the later row's rule year differs from this row's, which means the rule saw a new year between them, or whenever the later row's month and day come before this one's. Checking both conditions in a single test means a step where both hold still only counts one year. Rows whose date does not parse as one- or two-digit parts carry no comparison, and the last good month and day carries on past them. Rows the rule never completed are skipped.

I could buffer rows until a full date arrives, or rerun the rule once the year is known. Both would entangle the main extraction loop, and the rest of the pipeline expects rows to exist right away. One pass back over only the leading rows is cheap and leaves every row after the first full date as the rule already made it. I could also default to the current calendar year, but that is simply wrong for old logs. Comparing with the row ahead works because the log is in time order, so a date that sorts later than the one after it must belong to the previous year.

This only applies to the Report format, and only when a full date exists at all. If a log has no full date, its rows stay as they are. `denials_` and `shutdowns_` probably hold copies of event rows made during extraction, so once `events_` is rewritten I rebuild them by filtering `events_` on "DENY" and "SHUTDOWN". I still need to confirm that they are exactly that filtered list in that order. I bound the walk by the size of the recorded vector in case the first-full-date count exceeds it.

The parallel extraction code elsewhere needs the same behaviour, including across joined logs, so the two agree. Its month-and-day key must match mine exactly, digits only and -1 otherwise.

Tests should pin down several cases. A checkout and checkin the day before a date line take that line's year. A "12/30" before "01/02/2027" becomes 2026. The sequence "12/30", "12/31", "01/01" before "01/02/2027" gives 2026, 2026, 2027. A new year signalled by both the rule and the date order counts only once. The log's final year stays unchanged.